The palette editor window sets its caption ("Palette: " plus the document name in lower case) only once, when it opens. After "Save project as..." under a new name, the caption still shows the old name. It should follow the document's current name after each save.

Right now the TOptionsForm constructor builds the title once, from owner_->DocumentName().toLower(), and nothing ever refreshes it. A save under a new name renames the owner's document, so the palette editor keeps naming a document that no longer goes by that name. The owner calls KeepResetPalette after every save, so that is where I hook in. It is a natural point, and it avoids adding a new notification to the IPaletteEditorOwner interface. I still need to confirm that every save path actually reaches it.

I'll move the caption code into one ShowCaption method and call it from both the constructor and KeepResetPalette, so the format exists in only one place. A plain save under the same name just sets the same title again, which does no harm. I'll also leave a short comment in KeepResetPalette explaining why it touches the caption.

The test should do "Save project as..." twice with different names. Each time it should check that the editor's title contains the new name in lower case and equals "Palette: " plus the main form's title in lower case. That pins down both the refresh and the format.